When the catalogue command reads many files and a GDAL driver crashes on one of them, the run dies. The user then has no idea which file caused it, and the reports already printed for earlier files can be lost in the stdout buffer. A driver that only hangs gives no sign of life either. I want three things. Every report should reach the output as soon as it is written, so that it survives a later crash. A crash should name the file or files being read at the time. A file that has taken too long should be named on stderr while the run waits.

Right now RunCatalogue sets streams.output to a lambda that calls WriteText on stdout and nothing more. A crash in a driver takes down whatever stdio still holds, even though those entries were delivered in order. The streams also have no notice channel, so nothing but the progress line reaches stderr, and that line only appears on a terminal. I'll flush stdout after each piece of output. Losing whole reports is worse than the cost of flushing. I'll also add a notice stream that prefixes lines with the program name.

To name the file in a crash, the process needs a record of what is in flight, kept where a signal handler can read it. That record belongs to the catalogue side and is filled from the item work, one slot per job. The command only has to call a setup routine with kProgram before the run starts. Because the slots are sized by the job limit, the local kMaxJobs has to give way to a shared kMaxCatalogJobs. The --jobs range check then uses that same limit, and its RangeError call gets rewrapped.

A slow-file notice that fires once per file, after a configurable delay, needs no help from this file beyond providing the notice callback. When no notice callback is set, probably nothing should watch at all. Tests should pin down several things. A crashing driver run with --jobs 1 exits as a crash and keeps both earlier lines whole. Stderr names "crashed while reading" for the file that crashed. A dawdling file gets exactly one "still reading" line.